Every player test opens its clips from local files, so nothing checks that a clip given as an http URL works. Pointing the player at such a URL should behave the same as opening the file: title and duration come from the tags without playing, and playback reaches the playing state with the artist tag available. Streams are a normal way to hand media to the player, so this path needs test coverage. Separately, when a listener reacts to a clip ending by loading the next one, the player must not then stop that newly loaded clip.

The media player tests drive a player through a fixture and check state and tags, but the clip always comes from a path such as tagged_ on disk. I want the same tagged Ogg clip delivered over HTTP from a loopback server inside the test process. That covers the network source without relying on anything outside the machine. I read the clip into a string once, and a responder returns it for every request.

The responder has to satisfy GStreamer's HTTP source, which asks for byte ranges. I match "Range: bytes=N-" case-insensitively in the raw request and clamp N to the body size with std::min. A non-zero start gets a 206 with a Content-Range of the form start-(size-1)/size. Otherwise I send a plain 200. Both carry Accept-Ranges, a Content-Length equal to what remains, Content-Type application/ogg and Connection: close, followed by the body from the offset. I only handle the open-ended range form, because that is what I expect the source to send. Suffix requests would just fall back to a full 200. I need not assume the body is never empty, since an empty body clamps the start to zero and never reaches the size-minus-one arithmetic.

The test has two halves. A fixture built with subSettings only calls setUrl. It checks that the Title tag reads "曲目" and durationString reads "00:02", which shows that metadata arrives over HTTP before anything plays. A second fixture built with mainSettings asserts that it reaches kPlaying, checks the Artist tag "アーティスト", and then stops explicitly so the pipeline does not outlive the server.

Alongside this, handleEndOfStream in the GStreamer player needs care. Right now it calls setState(kMediaEnded) and then stop() without any condition. If whatever handles the ended state has already called setUrl for another clip, that stop() ends the new clip. I plan to record session_ before emitting the state and call stop() only if session_ has not changed. The looping branch, which seeks back to zero and returns, stays as it is.